Today a new EWF image (e.g. x.E01) that is closed without an explicit finish is always thrown away, and the older set under its names stays. So a caller that simply writes and closes gets nothing. A close should finish and verify the image the way the finishing call does. Only a copy that stopped or failed should be able to say beforehand that its output will not be complete. Then its close should leave nothing under the set's names, so that no partial image ever looks whole.

Right now bdrv_smif_close treats any EWF write handle that is still open as stopped short. It closes the library image, discards the stage, and logs that the bytes written were removed. It returns 0 even when that happens. The close can't tell an ordinary "I'm done" apart from a copy that broke off, so the only way to keep the image is for the caller to issue BLOCK_FINISH first. I want the close to finish the image by default through finish_ewf_write, and the drop path to happen only when the image was abandoned or its start failed. A new BLOCK_ABANDON ioctl sets a flag on the handle. A capability bit, BD_CAP_DROPS_UNFINISHED, lets callers ask whether the device honours it. The copy side (close_devices when ret is nonzero, and dd_close_now for a run that never reached its end) sends the abandon before closing the output.

One edge case is the close itself: it has no device to report an error to. I'll hand finish_ewf_write a scratch bd_dev, log its error, and return -1 from the close, which is a change from the old unconditional 0. If the finish already ran, the finished flag must skip the whole block so the image isn't finished twice. The start_failed path keeps its quiet discard. I'd rather use an explicit abandon than infer failure from the write offset, because only the caller knows whether the copy was complete.

The test loops over a kept and an abandoned image, each in its own directory. Both must report the new capability. For the abandoned one, the directory must be empty after close. For the kept one, it must hold only x.E01, ewfverify must pass, and ewfinfo must list the source file's MD5.